Several of our test sources no longer match what the project's clang-format style produces. Short helpers sit on one line where the formatter expects a full body. Some parameter lists in the INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand where the formatter would pack them differently. As a result, running the formatter over the tests rewrites them, and any format check flags them. I want these test files to already match the formatter's output, with no change to what any test checks. That way formatting stops producing noise in unrelated reviews.

In this time-entry test file, the helper `at(hour, minute)` is a one-line constexpr function that returns `hour * 60 + minute`. The `TimeEntryTyping` instantiation breaks straight after `::testing::Values(` and indents each `TypingCase` on its own line beneath it. In the step cases, `HourDownStopsAtLowest` and `OpenLowerSideStopsAtMidnight` push their last `at(...)` onto a second line, even though the whole initializer fits on one line. None of this is wrong for the compiler. It simply differs from what clang-format emits under the style the project now uses, so a formatter pass rewrites the file.

The cause is probably that the files were formatted by hand or under an older configuration. The current style evidently does not allow short function bodies on a single line. It also packs arguments up to the column limit, aligning them after the open parenthesis rather than breaking immediately after it. The same drift appears in the sibling test files. `shownTime` and `shownDate` are one-liners there too. The `PickTime` calls wrap in places the formatter would not. The `DeleteCase` and `StartCase` lists have the same bracket layout. So this is a tree-wide style catch-up, not a fix in one file.

I could instead loosen the formatter configuration until it accepts the existing layout. That would fight the rest of the codebase and only move the inconsistency elsewhere. I could also hand-edit the layout I find odd, but that tends to miss cases and drift again. The reliable approach is to run clang-format with the checked-in configuration over each affected test file and take its output as is. Then the next formatter run is a no-op. I will keep the edits to whitespace and line breaks only, so reviewers can confirm there are no token changes.

The edge cases are about making sure nothing but layout moves. Every `TypingCase` name, digit string and expected text must stay identical. The same goes for every `StepCase` start value, section, direction, bounds and result, such as `EmptyRangeDoesNotClamp` still expecting `at(12, 1)`. The name lambda `[](const auto& info) { return std::string(info.param.name); }` also stays unchanged. The generated test names come from those `name` fields, so any accidental edit would rename tests and break filters people rely on. The formatter can also split a long initializer across lines, for example the `StepFromBelowLandsOnLowest` case or the last `TwipsCase` that ends with `-100`. Those splits are harmless, but I need to check that no string literal gets broken.

Beyond this file, the other test sources need the same formatter pass in the same change. That covers the pick-time dialog tests, the pick-date tests, the twips and placement tests, and the owner-window tests. If only some are done, the format check stays red. I should probably also look for other files in the test tree that the formatter would touch, rather than assuming these are the only ones.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing with exactly the same set of parameterized test names as before, plus a clang-format dry run in error mode over the test sources reporting no differences. Comparing the compiled test list before and after is a cheap way to confirm that no case was dropped or renamed while lines were being rejoined.